The struct that describes a device to attach to the virtual board is still called `vboard::DeviceSpec`. The board-file reader, tests, examples and this fuzz harness all build one, usually in a local named `spec`. The project wants the name to be `vboard::DeviceConfig`, since it is what callers fill in and pass to `attach_device`, and users will need to write that name. Every caller, this fuzzer included, needs to build against the new name, and attach and fuzz behaviour must not change.

This fuzz harness has a helper, `panel(pick, size)`. It builds a `vboard::DeviceSpec` for an SPI0 panel. It picks the model from `kModels[pick % 3]` and wires the `dc`, `reset` and `busy` lines. For "tft" it drops the busy line and sets RAM and offset params. Otherwise it sets width, height, colours and refresh. `LLVMFuzzerTestOneInput` then passes the result to `board.attach_device`. Once the type is renamed to `vboard::DeviceConfig`, the old name here no longer matches what the rest of the project uses, and probably no longer exists at all.

The fix here is mechanical. I change the return type and the local type to `DeviceConfig`. I also rename the local from `spec` to `config`, as the display tests, the board-file reader's `device_config` and the other callers do, so the code reads the same everywhere. I could keep a `using DeviceSpec = DeviceConfig` alias so this file and others need no edits. I would rather not: an alias leaves two names for one thing, and the callers are all in-tree anyway. The rename makes the brace-initialised `params` lists shift by two columns, so I reindent them to keep formatting clean. Field names stay the same (`model`, `name`, `bus`, `lines`, `params`), and so does every value and branch. Behaviour is unchanged.

Elsewhere, the library header, the board-file reader, the device, display and link tests, and the examples all need the same rename. I still need to check that nothing else, docs included, mentions `DeviceSpec`. No new test is needed. The proof is that everything compiles and the existing device and display tests, plus a short run of this fuzzer, still pass unchanged.